Opening a table for reading follows links as the walk allows, but it opens any file at the end of the path. That includes a FIFO that another user planted in a shared sticky directory such as /tmp. Reading such a FIFO can hold the run forever. Regular files and FIFOs in sticky directories that a group may write are not protected either; only directories that anyone may write are. The run should refuse another user's FIFO in such a shared directory, matching the strictest protected_fifos and protected_regular levels, and keep following protected_symlinks for links. Every caller that opens a walked path should also handle a name that another process changes the same way.

Today may_use treats a directory as shared only when it is sticky and others-writable, and it applies that rule to links, FIFOs and regular files alike. open_table calls walk, opens the file it finds, and checks same_file. When the open fails, it uses changed_since to decide whether to retry; when the open succeeds on a different file, it retries without asking, up to kWalkAttempts times. The header exports both changed_since and kWalkAttempts, so every caller probably copies that loop. Reading never consults may_use at all, so a FIFO planted by a stranger gets opened and the run blocks in the read.

I want may_use to widen the set of writers it checks for anything that is not a link: group-write as well as others-write, the way Linux's strictest fifo and regular levels work. Links keep others-write only, matching protected_symlinks. The header comment has to say this, mention reading FIFOs, and note that only POSIX fills in owners and modes, so on Windows everything is allowed. type_of also needs to report fifo and the other special types; otherwise a FIFO shows up as "other" and the check cannot see it.

Instead of exporting the loop's pieces, I'll put the retry inside open_walked, which takes a callback returning an open_attempt (opened, failed, or changed). The callback gets a helper, confirm, that compares the opened status with the walked one and closes the handle on a change. kWalkAttempts moves into the implementation. The callback does not need to handle directories: walk refuses only a path ending in a separator, but open_walked states that the callback never sees a directory. Reasons become an enum rather than strings. Tests should cover several cases: another user's FIFO in a sticky group-writable directory is refused, while the user's own FIFO and the directory owner's FIFO are allowed. Links in a group-only-writable sticky directory still resolve. A file that keeps changing gets refused after the bounded number of attempts.